This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, one mmap call is wrapped differently from what the formatter produces, and a one-line member function body is not in the expanded style. The file should be brought in line so formatting checks pass and future diffs stay free of style noise. Behaviour should not change.

The file's include block puts `<new>` after `<cstring>` but before `<fcntl.h>`, and `<sys/syscall.h>` before `<sys/mman.h>`. Sorted alphabetically, `<fcntl.h>` comes before `<new>` and `<sys/syscall.h>` comes after `<sys/stat.h>`. In allocateChunk, the mmap call breaks its arguments so that `-1, 0` sits alone on a continuation line; the formatter instead wants the flags and the trailing arguments together on the second line. InterruptScope::interrupted is written on one line, but the style apparently does not allow short function bodies on a single line, so it has to span three lines.

This is purely mechanical, so I am only reordering and rewrapping, and I am leaving the logic alone: the hugePage threshold, the over-map-and-trim alignment and the signal handling stay as they are. Reordering the headers should not matter, because each standard header is self-contained, though a build would confirm that. No new test is needed. The existing tests plus a clean formatter check on this file are what should pass. Other files may get the same treatment, but that still needs a look.